The ECOTRACE correlation fails whenever the integration's URL has no explicit port or has a path after the port. "http://127.0.0.1" fails with "'' não é um valor inteiro válido", and "http://host:porta/api" fails the same way, so the abate registration is rolled back without the service ever being called. Both forms are normal addresses. A missing port should mean the scheme's default (80 for http, 443 for https), and a path should be accepted, with authentication going under it. Only a URL that is not http or https should be refused, with a clear message and before any attempt is made.

Today `EnviarCorrelacionamentoEcotrace` builds a `TFMXAutenticacao` for "ECOTRACE" and converts `acesso.PORTA` with `toInt`. If that conversion fails it throws `Erro` with "'%1' não é um valor inteiro válido", and the caller rolls back. The existing test `UrlSemPortaNumericaDesfazSempre` pins down exactly this behaviour. A bare host yields an empty PORTA. A base URL followed by "/api" yields the port with the path still attached. Both are refused before any request is sent. So the fault is in how the port is taken from the address, not in the service.

I could fix how PORTA gets filled in the authentication class. That class probably serves other integrations, though, and its fields may be relied on elsewhere, so I would rather not change them. Instead I will add `PortaServicoEcotrace` and have it read `acesso.BASEURL` with QUrl in StrictMode after trimming, lowercasing the scheme. It refuses an invalid URL, an empty host, or a scheme other than http or https. The message names the URL and the accepted forms. Otherwise it returns `url.port(tls ? 443 : 80)`. The host still comes from `acesso.HOST`, and I should check that HOST is right for a URL with no port or with a path. The header comment must change too: it should say the error is for a non-http(s) URL, not a missing numeric port.

With a path allowed, the authentication URL must be built cleanly. `AutenticacaoExceptionEcoTraceMETODO` concatenates BASEURL with "/Ecotrace/Autenticacao", so a trailing slash would produce a double slash. The IA variant already strips trailing slashes inline. I will move that into a shared `semBarraFinal` helper and use it in both places. The resource is a path from the root, so it should go to the same scheme, host and port and ignore the base path. I am also adding a per-attempt `ClienteHttp::Tentativa` limit in the authentication loop. The no-port case may now reach a port where nothing listens, and each attempt has to end within a bound.

Edge cases: a trailing slash, an uppercase scheme, surrounding whitespace, and https without a port, which must give 443. "ftp://…" must fail without any attempt or log. A URL without a host must also fail.

The single test becomes three. With "%1/api", the first request's path must be "/api/Ecotrace/Autenticacao" and the second must be the EnviaCorrelacionamentoAbate operation, with the registration kept. With "http://127.0.0.1", nothing in the tests listens on port 80. The correlation must then be tried three times with three logs, its failure must roll back, and the error must not mention "inteiro". That case also needs the mock service to receive no requests. With "ftp://eco.example", the error must start with the "URL do serviço ECOTRACE inválida" text and there must be zero logs. To count logs, `correlacionarEConfirmar` needs an optional output parameter for the log count, and I still need to add that to the fixture.